The Windows tests each carry their own small helpers for writing files and building measurement files. This test file has a local WriteFile, other test files have their own PutFile, and there are several versions of Meas. They disagree on what the second argument to Meas means: a bare level here, whole data lines elsewhere. The headers are also included by bare name, so it is unclear which part of the tree they come from. I want one shared set of test helpers with one meaning for Meas, and includes that name their directory.

Right now this test file defines its own WriteFile, which opens an ofstream in binary mode and writes the bytes. It calls Meas with a time-fields string and a single value such as "1.5". Other test files do nearly the same job in other ways. The UI Windows test has a PutFile that also creates parent folders. The conversion test and the child-process test header each define a Meas that adds a header, a Write line and a [DATA] section, then appends whatever data lines it is given verbatim. With those definitions, passing "1.5" cannot produce a 5 kHz row, so the Meas these Windows tests use probably builds the row from the level. That is fragile. The same name does two different things depending on which header a test happens to reach.

I want a single source. Measurement-file construction goes into tests/support/meas_files.h and the temporary folder into tests/support/temp_folder.h. I will use the raw-data-lines form of Meas everywhere, because it is the more general one: the conversion tests need to pass arbitrary and malformed data sections. The alternative is to keep a level-taking Meas and add a second function for raw lines. That would keep two meanings alive under nearly the same name, which is the confusion I am trying to remove. So every call site in this file spells out its row, "5,1.5,0\r\n" and "5,2.5,0\r\n", so the file still holds one 5 kHz row ending in CRLF. Because the rows are unchanged, the expected tables compare exactly as before.

The local WriteFile goes away in favour of a shared WriteBytes brought in with a using-declaration, alongside the existing TempFolder, Table and U8 ones. I should check that WriteBytes writes in binary mode. Otherwise the CRLF in the rows would be altered on Windows and the Japanese-name and drive-root tests would compare the wrong bytes. The UI test's PutFile created parent folders, and the other Windows test's MakeDataFolder drops its own create_directories call. WriteBytes probably creates missing parents, so this file's create_directory call for the Japanese folder becomes redundant but harmless. I leave it in place.

The includes move to directory-qualified paths: engine/ for conversion, defaults, folder_listing and path_text; params/ for drive_text; tests/support/ and tests/windows/ for the test helpers. The build's include roots need a look so these resolve from the project root. Every other test that used the bare names must change together, including the UI and the POSIX child-process tests. I also need to confirm that nothing still expects Meas or WriteFile to come from recording_sink.h.

No new behaviour is under test here. The existing tests should pass unchanged: listing wide names in folded order, converting the Japanese folder into its table, and converting at a drive root, which still skips without a scratch drive. That they still pass would show the explicit rows reproduce exactly what the old level-based calls produced.